When switching back to a drive in the drive view, it should reopen the folder last visited on that drive. If that folder was deleted while another drive was selected, the view should instead open the nearest ancestor that still exists, falling back to the drive root if needed. It should never land on a path that no longer exists.

The drive view already remembers a folder per drive through noteVisited, and setDrive restores it when the user returns; drive() then reports that remembered path. Nothing probably checks whether the remembered folder still exists at the moment of switching back. A folder removed while another drive was active could therefore be reopened as a dead path. The fix belongs in the restore step of setDrive: take the remembered path, and while it does not exist and is still below the drive root, move to its parent. Keeping the check there, rather than pruning the memory when folders disappear, avoids watching the filesystem and handles deletions made by any process.

The walk has to stop at the drive root and must not climb above it. I still need to look at how the root is handled if the root itself is gone. setDrive should still return true when it falls back to an ancestor. Tests should pin four cases: the folder still exists, only the leaf is removed, the leaf and its parent are removed, and everything below the root is removed. Each case creates a/sub2/x/y, visits it, switches to b, deletes the chosen folder if one is given, switches back to a, and compares drive() with the expected surviving folder.